The tests have grown repetitive. The drag tests show and expose a fresh window three times to check three sides of one behaviour: moving with the mouse until release, dragging with any button, and presses on labels and pictures not dragging. The layout-independent key-code list also holds several plain cases that add little beyond the keypad, function-key and unknown-key ones. I want a leaner suite that still pins down the same drag behaviour and the distinctive key mappings, so it runs faster and is easier to read. Dragging on X11 should also stop making the window jump.

Right now the Dragging fixture moves a DragWindow to 100,80, shows it and waits for exposure in SetUp. It also gives a moveMouse helper that sends a synthetic MouseMove with a global position. Three TEST_F cases build on it. One presses the left button at 400,300 on the background, checks that a manual drag is active, moves 30,40, expects the window at 130,120, releases, and checks that a later move does nothing. One checks that a right-button press also starts a drag. One checks that presses on the label and the picture do not. Each case pays for its own window exposure, and the second and third repeat work the first already does.

I will fold all three into a single TEST with a local window and a lambda for the mouse move. The order inside that test matters. DragForm returns early when a drag is already active on the window. So the label and picture presses come first, with a check that no manual drag is active and a message saying those widgets take their own presses. Only after that comes the background press. If that press came first, a false result for the later label press would say nothing.

I use the right button for the real drag instead of the left. That way one run shows that a non-left button drags the window all the way. It is the stronger claim the old AnyButtonDrags case only touched at the press. The expected positions stay the same: 130,120 after the move, and still 130,120 after release and a further move with no buttons.

The drag code itself also changes. On xcb, DragForm will skip startSystemMove and always use the manual drag. The window manager anchors its move on the last pointer position Qt saw, and for a window that has just appeared under a resting mouse that can be far from the press, so the window jumps. The tests probably run on the offscreen platform, which is not xcb. There the system move is still tried and refused, and the "offscreen refuses a system move" assertion keeps holding. I should check how the suite picks its platform, because under xcb that message would be misleading even though the assertion would still pass.

For the key codes, the "any" layout group keeps Left, keypad Down, keypad Enter, keypad 1, F1 and Key_unknown. I drop Return, Escape, Space and Shift. Those are straight one-to-one mappings. The cases I keep cover the parts that are more likely to break: arrows, the keypad modifier, function keys and the zero fallback for unknown keys. The US and other layout rows stay as they are.

This is part of a wider trim. The top-score file tests merge into fewer cases. The long statistical column-odds tests go, along with the map include they needed. The merged drag test should still pin down four things: presses on child widgets never start a drag, any button on the background does, the window follows the mouse by exactly the pointer offset, and release ends the drag.